In mono mode without forced mono, a flush can end the voice's note, or the transposition can move it beyond MIDI's range. The held key's voice then sounds nothing, yet it keeps its channel's bend. Striking again a key held on that channel then sounds with the silent voice's bend instead of its own. The restruck key, being the channel's newest note, should own that channel's bend and wheel.

Today `voice()` returns `currentNote` unconditionally, and `voiceChannel` only drops to 0 when a flush ends the voice. Take the case where a released key hands the voice back to a held key E whose note a flush already ended. E keeps its channel. The note-on path without forced mono then skips `leaveOnChannel` for a restruck key on the voice's channel. `bendVoice` and the wheel handlers also keep steering that channel's bend toward E's note, so C, struck again there, ends up with E's bend.

My fix is to have a restruck key on the voice's channel take the channel when the voice's key sounds nothing there. It gives up the voice and sets `voiceChannel` to 0, and then the key is left on the channel like any other. That makes `voiceChannel != 0` mean "the voice sounds and bends its channel", so `voice()` returns an empty message otherwise. `bendVoice` and `afterRelease`'s `voiceLeft` should also require `voiceChannel != 0`, and the wheel and reset-wheel checks should test `voiceChannel` rather than `currentNote`'s channel. The test model also needs updating, and seeded random runs plus a targeted test should pin down C's in-tune note-on and wheel, both with and without sustain.